When I hide the status bar and close the application, it shows up again on the next start. Toolbars, docking bars and the rest of the frame layout come back as I left them, but the status bar's visibility is never remembered. It should be saved with the workspace and restored on load, like the other bars.

Workspace::saveState writes the frame's docking layout as a base64 blob from frame.saveState(layoutVersion) and a Version entry, then moves on to the toolbar sections. loadState reads that blob back through frame.restoreState. The status bar is not part of that docking layout, so hiding it never reaches the registry and a fresh process always shows it. I don't want to push it into the layout blob or change how the layout is encoded. Instead I'll write a separate "StatusBar" integer into the frame section: 1 for visible, 0 for hidden, and only when frame.toolkitStatusBar() exists. On load I only touch the status bar when the frame has one and the key is present, so older saved workspaces keep the default visible state. Restoring it also sets loaded to true.

The test probe needs to hide the status bar in changeLayout and report statusVisible. The test should check that a fresh run shows the status bar and that after save and reload it stays hidden.